Tests that resize a window while a run is working have nothing reliable to wait on. They cannot tell when the run has finished storing its saved screen for the cross-fade, so a resize can land too early and the test can race. Tools should announce "screen saved" only once the whole screen, at the display's current size, is in the store, and exactly once per save.

The resize tests need a signal from the running program that the old screen has been saved. The marker has to come after the full blob is in the store, not when the save starts. Otherwise a test that resizes the window right after seeing it could still catch a half-written or mis-sized screen. The platform layer gets a hook that forwards a marker string to platform::printTestMarker, and the tool's save path calls it. The Xvfb helper probably also needs a screen geometry argument, so the window tests get a display of a known size.

In the saved-screen test file, I pin the ordering with a unit test rather than trusting the external tests. I install a test-marker observer. When it sees "screen saved", it records the size of the newest blob, or 0 if the store is empty. Then I call saveOldScreen and clear the observer so later tests are unaffected. The recorded sizes must equal exactly one entry of kDisplayWidth × kDisplayHeight × 4 bytes. That checks three things: the marker is printed once, it is not printed before the store holds anything, and the stored screen matches the display's size.